The report base class helpers are being moved from Portuguese names to English names (page title band, query builder, process text formatting). This report still calls the old Portuguese helpers and needs to follow suit so it keeps building once the renamed API lands. Its behaviour should stay the same.

TrptEspelhoZebSaldoCredorRecebido builds on MirrorSectionReport. Its constructor sets the page title with TituloPagina, "Saldo Credor de Exportação", and creates ibqSCRecebidos through Consulta, passing a name and a list of SQL fragments. Its PROCESSO GetText handler formats the field through TextoProcesso on the sender's dataset. The base class is moving to English names, so these three calls would probably stop compiling. I switch them to PageTitleBand, Query and ProcessText, and keep the arguments exactly as they are: the title string, the query name, the SQL text, and sender->DataSet(). That way the output stays unchanged.

I rename the calls instead of keeping Portuguese aliases in the base class. That keeps a single vocabulary across the project. I still need to check the other reports that derive from MirrorSectionReport and make sure none of them still uses the old names. A test, or at least a render of this report, should confirm that the page title, the query results and the PROCESSO text (prefix-number/year) come out the same as before.